When an mp3 export runs out of disk space partway through, the export dialog should not end up looking like a successful export. It should show the write error and then treat the run as stopped. That means asking the same "Stop Exporting. Delete unfinished mp3 file?" question that Stop asks, and keeping or removing the partial file according to the answer. Afterwards the dialog must be ready for another try. The aim is that learners are never left with a truncated mp3 they believe is complete.

The dialog already handles two failure paths. When the output file cannot be created, it reports the error and re-enables mBttnStart. When the learner presses Stop, it asks whether to delete the partial file. A failure in the middle of the export, such as a full disk, is a third case, and I want it to behave like Stop after an error box. The box title is "Error" and its text starts with "Cannot write the mp3 file:\n  " followed by the output path. After the box comes the stop question. The tool-level test in another file expects that same "Cannot write the mp3 file" text for a full disk, so the dialog should use the same wording. How the write failure travels from the engine to the dialog still needs a look.

To hit this for real, I use NmExportTest::CSmallDisk to build a 64-sized disk under the test folder. Where one cannot be made, the test skips and gives the reason. Errors are captured through NmTest::CRecordingErrorSink. The test waits up to 60000 ms for the question and then checks the whole outcome. There must be exactly one error box and exactly one question with the Stop wording. The file should exist only when the answer was No. The dialog should still be visible and no longer exporting, with the progress bar at 0, Start enabled and Stop disabled.

One edge case deserves its own check. When the learner keeps the file, OutPath should change, presumably so the next run gets a fresh name, as it does after Stop. When the file is deleted, OutPath should stay the same path. I run the test for both answers in one loop, the same way the existing Stop test does, so the two flows stay in step.